When a movie clip is copied with duplicateMovieClip, the copy lands at the new depth with the new name. But it does not act like its source: the clip event handlers attached to the original (onClipEvent blocks such as load or enterFrame) never run for the copy. The copy should take on the source's appearance and clip events from the moment it exists, as Flash does, so that duplicated clips keep behaving like the original.

Right now mcDuplicate calls placeNew, which goes through placeByScript. That builds a fresh Placement holding only the character id and the name, and creates the instance from it. Only after placeNew returns, so after creation and after the init object has been applied, does mcDuplicate copy the source's Placement over the new instance's place and put the new name back. Anything that is worked out from the placement while the instance is being created therefore sees the blank placement. That probably includes the clip event handlers and the initial setup. Writing to place afterwards changes the stored data, but it is too late for the copy's behaviour. Patching things up after creation would mean repeating whatever setup create does, which is fragile. So I'd rather give placeByScript an optional Placement to start from. placeNew gains a defaulted like parameter and passes it through. mcDuplicate then hands over its saved copy and drops the overwrite that ran afterwards.

Inside placeByScript the template is copied first, and then characterId and name are set over it. That way the copy gets the new name, not the source's, and the right character. Other callers of placeNew pass nothing and behave as before. Tests should cover three things. A duplicated clip with onClipEvent(load) or onClipEvent(enterFrame) runs that handler for the copy. The copy's transform matches the source. Its name is the new one, and init object properties still land on the copy.